The demo strip set only covers knobs, buttons and lamps. The synth panel demo has no image art for its pull-down menus (LFO shape, voice mode), for the page header that switches between the VOICE and MODULATION pages, or for buttons captioned PITCH, CUTOFF, AMP and PAN. Those controls cannot be shown in image mode. The demo set needs entries for all of them so the whole panel can be drawn from generated strips.

At the moment, demoSet() builds one 48×24 buttonStrip for each caption in a fixed list that ends at NOISE. Then it returns. Adding the four new captions to that list is enough to get their buttons. The loop already derives each entry's name as "button-" plus the lowercased caption. The menus and the page header need a different shape of image. A pull-down face is one column with one row per menu entry. I could fake that with stacked button cells, but they would not show the field's arrow or the label per row. So I'm calling menuStrip with an 86×20 cell and the six LFO shapes, and again with the four voice modes. The header uses tabStrip with 130-wide, 24-high tabs for VOICE and MODULATION. Each row shows both tabs with tab k chosen, so a tabbed switcher picks row k for a click into tab k.

These entries are closures taking the ratio, like the button ones, so they render lazily at whatever device ratio is asked. The entry names have to match whatever the panel description refers to. That still needs a check. The generators' own tests should pin the geometry: one row per label, and a tab strip as wide as tab width times label count. They should also check that only the chosen tab in each row carries the lit edge. Empty labels, and a tab count that would exceed the maximum side, should give null images.